The XModem receiver treats any EOT from the instrument as a successful end. If the instrument stops early, or a stray 0x04 of line noise arrives between two blocks, a truncated measurement file is accepted and saved under its real name as if it were whole. The measurement file states its own length in its first four bytes. A transfer should count as complete only once that many bytes have arrived. An early end should fail with a clear message, and the partial data should not take the target name. A file whose first block gives no length should not be accepted either.

Today, in the Kopf state, `Zufuehren` answers EOT with ACK and calls `Beenden(xmOk, false)` unconditionally. Nothing compares `FBytes` with what the file should contain. `BlockPruefen` counts blocks and bytes but never looks inside the data. A premature EOT, whether the sender gave up or noise produced a 0x04 between blocks, is therefore indistinguishable from a real end, and a short file is reported as `xmOk`.

The fix is to read the length from the first good block. `MessDateiLaenge` in the measurement format code already reads the four-byte header, and the device reply parser can share it too. I store the value in a new `FAngekuendigt`, which is reset to -1 in `Starten`. An EOT is accepted only when `FAngekuendigt >= 0 && FBytes >= FAngekuendigt`. The last block is padded to 128, so "greater or equal" is the right test and the padding stays. If the first block yields no length, I end with a new code and send CAN, keeping the block for the part file, because there is nothing to check the end against.

For an early EOT, I could cancel at once. But noise cannot be told apart from a real early stop on one byte, and a real sender repeats its EOT while the instrument after noise just sends the next block. So I treat it like a damaged block: NAK, and it counts toward the failure limit. `Fehlschlag` currently takes a bool that picks between `xmZeitueberschritt` and `xmZuVieleFehler`. A third outcome makes that awkward, so it should take the error code directly. The checksum path passes `xmZuVieleFehler`, and `Zeitablauf` maps its bool to a code itself. A good block resets `FFehler`, so a noise EOT followed by a good block costs nothing lasting. A genuinely stopping sender runs into `MaxFehler` and ends with `xmUnvollstaendig`.

Besides this file, the header needs the two new codes (8 and 9), the accessors `Angekuendigt` and `Vollstaendig`, the new member, the changed `Fehlschlag` signature and a reworded class comment. `FehlerText` needs German messages for both codes. The simulator needs an early-EOT fault and a noise-EOT fault. Its final EOT loop should stop on a vanished line and report whether the EOT was acknowledged or refused.

The tests should pin down three cases. A real `sx` sending a file cut short below its announced length ends with `xmUnvollstaendig`, and `sx` exits non-zero. The target name stays free, and the part file holds the sent bytes padded to a block multiple. In the simulator, early-eot ends with `xmUnvollstaendig` and leaves an old file untouched. Noise-eot still completes with `xmOk`.